The test fixture for EigenschaftenTest fills its table by holding a mutable reference to a table row and writing cells through it. This no longer fits how the rest of the code reads and writes the point table. It should set the same cells through the table's own cell-text interface, with identical values, so the test keeps describing the same object.

The fixture builds a table with TabelleAus and then takes a Punktzeile& from z.tabelle.zeile(4). Through that row reference it writes ZPos, Werkzeug_Art, Durchmesser, XYmin, Zmin, Z_Max_Zu and Korektur. Row 5 gets its Korektur through zeile(5) directly. Elsewhere, access is moving to table-level calls. The drawing writer now walks rows by index and asks t.text, t.ganzzahl and t.fuehrendeZahl. Kontext_Picture uses zahlOderNull and text. The other tests write with setzeText. Handing out row references probably lets the table's cached state fall behind, so the fixture should stop relying on zeile().

I keep the values exactly as they are, including the leading space in " 2" for Korektur, because the test checks that this space is handled. Row 5's Korektur stays "1". I hold a Punkttabelle& alias only to keep the lines short. The werte() expectations should then pass unchanged. If they do, that confirms writing through setzeText gives the same properties as writing the row directly. Whether other callers of zeile() remain still needs a look.